When the demuxer meets a cut in a damaged movie, it waits with a drain query before reporting the error. If its output goes straight to a sink (for example `d.video_0 ! queue ! appsink`) and the application stops pulling, that wait never ends. Then the pipeline hangs, or hangs when stopped. The demuxer should wait only where a drain is answered promptly, so a cut movie always ends with its error.

Today the demuxer's Loop sends a drain query to the peer of its last source pad at a cut. The queues hold that query back until the data before it has been taken. Our decoders answer it once they have passed that data on, and an unlinked or flushing pad answers it at once. A sink, though, holds the drain until the application has consumed everything. An appsink that takes one picture and stops therefore blocks the demuxer for ever. The existing header comment already describes this hang, but only decoders avoid it.

I'll add a header declaration, Element_DecoderDownstream(src). It reports whether the data from `src` reach kqmviddec or kqmauddec before any sink. It follows the same single path through queues and bins that SinkDownstream walks, and I'll make that walker generic over a predicate. The drain is sent only when the answer is yes. I prefer this to dropping the drain entirely, because decoders still need it so pictures and sound arrive before the error. Where the path splits or ends, the function returns false, so no drain is sent. A test should add a raw branch `d.video_0 ! queue ! appsink` and check that it ends with the error.